The FTP window's "Transfer Options" and "Site Properties" pages cut off their lower fields when the window is short, and the window's minimum height keeps it from fitting a small first-run frame. Both pages should scroll instead, so every field stays reachable at any window height.

Today TransferOptionsPage is a plain QWidget. Its QHBoxLayout of group boxes (transfer settings, proxy and the selected item's fields) sits directly on the page. When the tab area is shorter than the layout wants, the groups get squeezed or clipped. The only guard is the window's minimum size of 626 by 462. That is taller than a first-run frame's client area, so the maximized window cannot fit there. I want to lower the minimum to 440 and let the pages scroll instead.

So I make the page a QScrollArea. The groups move onto an inner widget that the page hands over with setWidget once the proxy rows are built. widgetResizable keeps the width filling the tab, and NoFrame avoids a stray border. The header now includes QScrollArea, and the class comment notes the scrolling. SitePropertiesPage gets the same treatment so the two pages stay consistent. The connects that follow still use this as their context, which is fine. A test should check that the page is a scroll area whose widget holds the groups, and that child lookups by object name still find the fields.